When no password is given, the CLI's password lookup has gaps. Without a terminal and without an option, file or `CORVANE_PASSWORD`, it quietly carries on with an empty password and does not say why. `set-network` has a further problem: it takes the administrator password for CFG.V3 only from `--admin-password`, which puts it in the process list.

The administrator password should be found the same ways as the login password: `--admin-password-file`, `CORVANE_ADMIN_PASSWORD`, or a prompt on the terminal. A prompt for a new password should ask twice. When nothing yields a password, the command should stop with a message that names the ways to supply one.

Today `FindPassword` tries its sources in a fixed order. It uses the option if one was given, then the file, then the hard-coded `CORVANE_PASSWORD` variable, then a prompt on the terminal built as "Password for <user>". If none of these applies, it clears the password and returns success. That is the real fault: a script run without a terminal logs in with an empty password and gets a login failure, with nothing pointing back at the missing password. The function also assumes a single purpose, because the user name goes straight into the prompt and the variable name is fixed. For that reason `set-network` cannot reuse it and reads `--admin-password` directly.

Rather than write a second lookup for the administrator password, I want `PasswordSources` to carry what differs between callers. That is the prompt text, the environment variable name, the names of the file and plain options for the error message, and whether to confirm. `FindPassword` then drops the user parameter. The selection code builds its own "Password for …" prompt, and `set-network` fills in its own names and calls the same function. The final fallback becomes an error that names the file option and the variable, and notes that the plain option works but shows in the process list. This changes behaviour for the login password too. I think a caller that really wants an empty password can still pass the option explicitly, because `optionGiven` is checked on its own, but I should confirm that the option parser allows an empty value.

The prompt details need care. The line-end trim should happen inside the prompt helper, so that both entries are trimmed before they are compared when confirming. If the second read fails or the entries differ, I wipe both strings and report which of the two cases happened. The copy of the second entry is wiped in every case. The batch commands must complete the login selection before running their check, because a check may prompt as well, and the login prompt should come first.

Tests should pin down four things. First, the order of the sources. Second, that each caller reads its own variable. Third, the exact error text when there is no terminal. Fourth, that confirming rejects entries that differ and wipes the password.